When committing a tournament switch fails because the settings write is refused, the application ends up in an inconsistent state. The in-memory current tournament, its course, golfers-per-team and the main window's tournament label already point to the new tournament, but the stored settings still name the old one. The wanted outcome is that a failed commit leaves the context and the label exactly as the settings row has them. A later, successful commit should then move all of them together and add any missing round rows.

Right now CommitTournamentData reads the chosen tournament's settings and assigns them all onto the TournamentContext first: CurrentTournament, CurrentCourse, CurrentRound, GolfersPerGroup, Scramble, TeamScoringMethod and the rest. Only after that does it open a Transaction, run the UPDATE on tblProgramINI, and call AddMissingRoundRows. If the UPDATE throws, or affects no rows and so raises DbError NoCurrentRecord, the context is already changed while the database is not. The caller in frmTournament::CommitCurrentTournament catches the error, repaints the main window label from Context().CurrentTournament and rethrows. Because the context is wrong by then, that repaint shows the new name even though nothing was stored.

The fix is to reorder. The UPDATE and AddMissingRoundRows run inside the transaction first, and the context fields are assigned only after all.commit(). A throw then unwinds the Transaction, which presumably rolls back, so no round row stays behind, and the context is never touched. Guarding by saving and restoring the old context would also work, but it is more code for the same result. Doing the write first makes the context follow the store by construction. Once that holds, the catch-and-repaint in CommitCurrentTournament is pointless. I'll remove it, so the label is updated only after a commit that was actually stored. A similar ordering problem exists in frmFlight::cmdDeleteFlight_Click: the list item is removed before the DELETE runs. I'll move the takeItem after the exec.

Tests should use a trigger that aborts UPDATE on tblProgramINI. They should check that the error box shows the message, that the label, CurrentCourse and GolfersPerTeam are unchanged, and that no round row was added for the target tournament. After dropping the trigger, a retry should update the label and the course and add the missing round. For flights, a trigger refusing DELETE should leave the item in the list.